When the page falls behind and the terminal's output channel fills up, the emitter treats the next output as if it came after a pause. The reader is stuck behind the full channel, so the gap since the last arrival is long, and the output is sent on its own, one channel's worth at a time. Every such batch costs the page a message and a drawn report, so a flood arriving while the page is slow turns into many small sends. Output from a held-up reader should be gathered into full batches like any other flood. The decision about what counts as a pause should also be testable on its own.

Right now the emitter's loop calls `pop_all` and then decides `after_pause` inline. It counts as a pause when the pop returned Data, no gathering deadline is running, and one of these holds: the channel was empty at first and `pending` is at most `kEchoBytes`, this is the first arrival, or at least `kBatchInterval` has passed since `last_arrival`. The last condition is the problem. While the page has no room, the emitter is not popping, so the reader sits blocked behind a full channel. When the emitter finally pops, `now - last_arrival` can easily exceed the interval even though the terminal never went quiet. The output gets flushed immediately instead of being gathered up to `kBatchFlushBytes`.

The emitter can't tell this case from the timing alone. It needs the channel to say whether the sender was held up. Inside `pop_all`, under the lock and before draining, `bytes_ >= max_bytes_` is exactly that fact. So I'll add an optional `bool* full` out-parameter next to `waited`, defaulting to nullptr so existing callers are unaffected. I prefer this to reworking the timing heuristic, for example by measuring from the end of the last flush. The channel already knows the truth, and a timing rule would still have to guess.

I'll also pull the decision into a free function `follows_pause` that takes a small `Arrival` struct: gathering, waited, full, pending, and an optional since_last with none for the first arrival. The loop fills it from `deadline.has_value()` and the rest, and keeps the `r == Data` check outside. A full channel or a running batch returns false first. Otherwise the old three-way rule applies unchanged. The struct and function declarations go in the header so tests can reach them, along with an updated comment on `pop_all`.

Tests should pin down a few things. `full` must come back false when the channel held less than its limit and true when a push took it to its limit. The popped data must still be appended in order. A table of cases for `follows_pause` should cover the first output, a small echo, a large burst after quiet, output after a gap longer than the interval, steady output, more output while gathering, and a full channel after a long wait, which must not count as a pause even though the gap is long.